The pumping clock used by the emulated-bus device tests keeps its own copy of the scheduled clock's bookkeeping: virtual time, participants, expected joiners and wake times. The two copies can drift apart. The pumping clock should share the scheduled clock's time-keeping and differ only in pumping the bus and in counting device-handler pauses.

CPumpingClock derives from CClock and reimplements NowMs, Join, Leave, Expect and AdvanceIfAllPausing. It has its own mutex, condition variable, multisets of participants and wake times, and expected count. That is essentially what CScheduledClock already does. The one real difference is inside Pause. When the caller is in a device handler (InDeviceHandler), the pause must not register that thread as a visiting participant. It stands in for the thread blocked in the ioctl, so its wake time counts as that thread's pause. The pumping is already outside the locked section, before and after.

So I'll derive from CScheduledClock instead and give it a protected virtual hook, PausesForAnother, defaulting to false. CScheduledClock::Pause reads the hook before taking its lock and skips the visiting insert when it is true. CPumpingClock overrides the hook with InDeviceHandler. Its Pause becomes: pump, CScheduledClock::Pause, pump, with the pumps still skipped in device handlers. Overriding the whole Pause again would keep the duplication, which is why I'm using the hook. With the bookkeeping gone, the condition_variable, set and thread includes can go. The existing Linux device tests, which now load the tablet from its scenario file, should keep passing. In particular, time must still advance while a bridge transfer pauses on umockdev's thread.